The CSV export only says the files use semicolons and UTF-8 with BOM. Numbers and dates in the cells are written as they appear on screen, so spreadsheets and scripts can misread them. Numbers should use a decimal comma, dates should use the ISO form YYYY-MM-DD as in the JSON, and the help text should say so.

Today csvLine only quotes a cell when it contains a semicolon, a double quote or a newline, then joins the cells with ';' and ends with CRLF. Otherwise every cell goes out exactly as shown on screen, so short dates and numbers depend on the display format. I want one place that turns a display cell into its CSV form. number_text.h already has CsvAusAnzeige and CsvZeile, so csvLine can map each cell through the first and join with the second. Patching the quoting loop by hand would leave two competing CSV rules. I still need to check that CsvZeile keeps the same quoting, separator and line ending as the old loop.

The command's note must describe the new contract. It should say numbers use a decimal comma and dates are JJJJ-MM-TT as in the JSON. The header comment on csvLine should say the same. A test should pin a cell with a short date, a decimal number and text containing a semicolon. The field-key test now substitutes KEY inside arguments instead of only matching whole arguments, and it needs braces around its EXPECT.